When the program is installed system-wide, it can still keep its user files beside the executable if that directory happens to be writable. Keeping them there should happen only when running from a build tree. Otherwise they should go to the user's config home. The application window also has no icon. Both matter for a proper desktop install.

Today main picks the user file location with choose_app_paths, and the second argument is directory_writable(app_dir). A writable program directory therefore makes quorvel6.ini and the other user files sit beside the binary. An installed copy under a prefix the user can write to would scatter settings there instead of under XDG_CONFIG_HOME or ~/.config/quorvel. What I actually want to know is whether this is a developer's build tree, so I pass is_build_tree(app_dir) instead. choose_app_paths keeps its boolean contract, so its existing tests still hold. The test gets renamed and should pin that QUORVEL_BIN_DIR is a build tree and /usr/bin is not. How is_build_tree recognises a build tree still needs a look.

While I am in main, I also set the application window icon from the ":/quorvel.png" resource. That resource has to exist in the resource file, which I should check.